In the equalizer window, a preset name typed into the preset box disappears whenever any equalizer setting changes, such as moving a band slider, so the user has to type it again before saving. Pressing Enter can also set off Save preset, Import or Use bands by mistake. The typed name should survive such updates, and Enter should only close the window, which is the default action.

Show() is connected to Preferences::changed, so it runs on every change to the preferences. It clears cboPreset, refills it with the built-in and user presets, and selects the stored preset. When no preset matches, it calls setEditText(QString()), which wipes any free text the user has typed. To fix this, I read the text before the clear, but only when currentIndex() is below zero. That means the text is not one of the listed items and so is being typed. If no preset matches after the refill, I put that text back. When a stored preset does match, selecting it is still right. When a listed item was selected, the saved text is empty, so the box clears as it does now. A test should type a name, move a slider, and check the box still holds the name. It should also check that picking a stored preset still shows it.

The other problem is Enter. QPushButtons in a dialog are probably auto-default, so once one of them has had focus it may take over Enter from Close. I turn off autoDefault on cmdSavePreset, cmdImport and cmdUseBands in the loop that already sets their minimum widths. Enter then falls through to Close, which saves nothing. A second test should press Enter after focusing Save preset and check that no preset gets written.